Reading a large log of meter records is slow because every record's receive and measure times are turned into a QDateTime just to be copied into the finder's reading. Most stored times are plain milliseconds plus a whole-minute offset from UTC, so a reader should be able to get those numbers straight from the record. Other times must still come through the existing accessors, unchanged.

The record stores each time as a Time holding ms, with its offset in minutes in a separate qint16 member. kKeptTime in the offset marks a time kept some other way. The accessors receiveTime() and measureTime() always build a QDateTime, using fromMSecsSinceEpoch with Qt::OffsetFromUTC and offsetMinutes * 60. TestFinder::reading calls both for every record, so a day of millions of readings pays for millions of QDateTime constructions. I want a const query per time that, when the offset is not kKeptTime, writes the milliseconds and the offset in seconds into out-parameters and returns true. In the kKeptTime case it returns false and the caller falls back to the accessor. Returning a bool with out-parameters keeps the check cheap and avoids a new return type. One private helper serves both times so the sentinel check is written once.

On the finder side, a small template fills Reading::Time with valid and atOffset set, or uses Time::of on the accessor. The reading(record) overload has to stop calling receiveTime() eagerly. Tests should check that for a whole-minute offset the fast path gives the same instant and offset as the accessor, and that a kept time returns false and still reads correctly.